At launch, the app clears old logs and sets up the login manager, which builds the HTTP client, before the login window appears. Neither is needed to show the login screen, so they only delay its first appearance. The login screen should paint first, with that work following right after.

Today applicationDidFinishLaunching calls setUpLoginManager before initMainWindow, and initlizedConfigContent ends with ZDRLogManager's clearOldLog. Both run synchronously on the main thread ahead of the window being built, so the user waits on log cleanup and HTTP client setup before seeing anything. Nothing on the login screen depends on either. A login started early builds the client on first use anyway.

I want to defer both until the login view has actually painted. A plain zero-delay timer after initMainWindow would probably fire before the first paint, so I'll install an event filter on m_loginViewController. On its first Paint event, it removes itself, schedules the work with a zero-delay singleShot so it runs after the paint returns, and then deletes itself. If the login view pointer is null, I fall back to a plain deferred singleShot. The header needs the private helper declaration plus the functional include and a QWidget forward declaration. A test should check that clearOldLog and login-manager setup happen exactly once, and only after the first paint.